The native retrieval parameter extractor module wires up its Python dependencies by hand. A struct of empty slots is declared in one place, and each slot is filled by a separate import call in the module initializer, partly inside a loop. Some dependencies (abc, Component, main) are only locals there. The struct also holds the module's own class, which is not an import at all. This makes the list error-prone to extend: a slot that is declared but never set fails only when it is used. Each dependency should be declared once, together with the module it comes from, and bound in a single step at load time. Behaviour must not change.

Today the `Imports` struct is a bare list of `vr::Leaked` members. The module body fills them one at a time with `vr::import_from`. The five retrieval exceptions go through a loop over `{slot, name}` pairs, all from `vorn_retrieval.exceptions`. `abc` is imported as a module, and `ABC` and `abstractmethod` are read off it with `attr`. `Component` and `main` come in as local `nb::object`s that are used only while the class is built. On top of that, `imports.BaseRetrievalParameterExtractor` is not an import. It is set after `build()` so that `init` can call `vr::super_of` on it.

The trouble is that a dependency's name, its source module and its slot live in different places. If a member is added to the struct but the matching `set` call is forgotten, nothing complains until `get()` runs on an empty handle inside some method, possibly long after import. The other extractor modules probably repeat the same boilerplate, so this drift can happen in each of them.

I want the struct to declare each dependency as a pair of module and name, and the initializer to make one call that imports them all. Deriving `Imports` from `vr::ImportRecord` and writing each member as `VORN_FROM(module, name)` keeps that pair on one line. `imports.bind(m)` then replaces the whole block of `import_from` calls and the loop. I'm also moving `ABC`, `abstractmethod`, `Component` and `main` into the record, so the class builder reads them from the same place as everything else and there is no second style of import left. A table inside the initializer would still separate declaration from use, so I prefer the declarative struct.

The self-reference comes out of the record. It becomes its own `vr::Leaked extractor_class`, set from `cls` after `build()` as before and used by `init` for `super_of`. It is not something to import, so keeping it in a record that `bind` walks would be wrong. `ImportRecord` probably couldn't express it anyway.

A few details to check. `VORN_FROM("abc", ABC)` should give the same object as `import("abc").attr("ABC")`. The same goes for `abstractmethod`, so the bases and decorators are unchanged. `Component` and `main` will now be held for the module's lifetime rather than dropped after init, which is harmless. The message text, the `RetrievalTypeError` raised on an invalid validator and the truthiness rule in `init` stay as they are. The sibling modules (the filter extractor base, the LM-based parameter extractor and the LM filter extractor) should move to the same style. Any self-references in them also need to become separate leaked slots. An import that may be missing on an older library can't simply sit in the main record, because binding the whole record would then fail. It needs separate handling wherever it occurs.

Tests should import the module and check that `BaseRetrievalParameterExtractor` has `Component` and `ABC` among its bases, in that order. They should check that `extract_parameters` still carries the `main` marker and that `_extract_parameters` is abstract, so instantiating the base raises `TypeError`. They should also check that a non-dict, non-model truthy validator raises `RetrievalTypeError` with the same message. A concrete subclass, including `LMBasedRetrievalParameterExtractor`, must construct correctly, which exercises `super().__init__` through the new `extractor_class` slot. Finally, validation with both a JSON Schema dict and a pydantic model class should still work.